While the repeater runs, nobody can see how much captured audio the sound card has dropped. The loss is only known at exit, when the headless run reports its totals. The supervision web page and its metrics should show lost audio as a live figure that counts streams still open, both in headless mode and with the window. Then an operator can spot a struggling card while the station is on air, not only after it stops. Without a real sound card the figure should simply be absent.

At present Run builds the sound-card backend, and only the headless path uses it after the run, calling ReportLosses on Backend().Statistics() once RunHeadless returns. Statistics() sums only closed streams, because AddStatistics is called from CloseStream. During a run, a stream that is open and losing bytes adds nothing to that figure. The main form, which owns the web page and the LiveState it publishes, has no route to the backend at all.

I give the form a LostAudio callable that returns a byte count. Run fills it in only when soundCards exists, and otherwise leaves it empty so that the page can tell there is no figure. The callable reads the backend's new LiveStatistics(). That function adds the open streams to the closed totals by keeping weak pointers to each stream state under FStatisticsLock, and reads them after dropping the lock. I pass the callable, not the backend pointer, so the form stays free of audio-backend types. Tests can then inject a counter. RunHeadless takes it as a parameter and sets it on its own form. The windowed path sets it on the stack form.

The lambda captures a raw backend pointer. This relies on soundCards outliving both forms inside Run, which I should check. Expired weak pointers need trimming: CloseStream erases its own entry, and AddStatistics sweeps the rest. Tests should show that a stream that is still open and losing capture bytes appears in LiveStatistics but not in Statistics, and that once it closes the count is not doubled. They should also show that with no sound card the form's LostAudio stays empty.